The main form still deletes the live-preview temp file by hand: it checks whether the file exists and removes it directly. It also keeps its own file-handling includes just for that. Whatever owns the live preview should own its file too. That keeps cleanup of the preview file in one place, and the form then only decides when the preview goes away.

Right now Form1 has a private helper, deletePreviewFile. It checks Fexists(page.tempfile) and, if the file is there, calls QFile::remove. It is called in three places: exit_Click after the save offer returns Go, and in Form_Unload on both the Go and the Cancelled branches. The NotSaved branch deliberately keeps the preview. That helper is the only reason the form includes documents/files.h and QFile. The form is reaching into page.tempfile even though there is probably a livePreview object that writes that file. I'll call livePreview.remove() at each of the three sites, delete the helper and its declaration from the header, and drop both includes.

The livePreview member needs a remove() that does the same existence check and deletion. I still need to confirm that member exists and what path it uses. It should be the same tempfile, so that Cancelled still lets the next change rewrite the preview. A test should pin down that remove() is harmless when the file is absent, and that Cancelled deletes the preview while NotSaved leaves it on disk.